When a planning search finds a feature, the RAZ reference it gives is sometimes wrong. Drawings that name their groups in words such as "CITY WALL" hold the real text reference in the polygon's object reference. A hit should yield the usable RAZ reference, and it should also record where its group starts in its drawing.

Today search_group fills each PlanningHit with feature_class, feature_name and drawing, and anything that needs the RAZ reference probably just takes feature_name. That works when the group's name is already a reference, meaning a site code containing "RE" or an era.item form like "9.12". It fails for drawings whose groups carry word names. In those, the usable reference sits in feature_class, the polygon's own object reference. So I will add one helper, raz_reference. It treats a string as reference-shaped if it contains "RE" or a '.'. It returns the name when the name has that shape, or when the class does not. Otherwise it returns the class. Preferring the name keeps current behaviour wherever the name already works.

I am also storing r.first_unit on the hit so callers know where the group starts in its drawing. The edge cases for a test are these. A "9.12" name with any class returns the name. A "CITY WALL" name with a "9.12" class returns the class. When neither has the form, the name comes back. The kExcavatedAreaClass class deserves a check, because its text may itself match the test. Callers that currently read feature_name directly still need a look so they switch to raz_reference.